When a save fails because the database file is read-only, the disk is full, the disk reports an I/O error, another program holds a lock on the database, or the journal cannot be created, the user gets a bare SQLite number and message. Nothing says which file is affected or that the problem can be fixed. The error should state which of these causes applies and name the database file, so the application can tell the operator what to fix before retrying. After such a failure, rolling back the transaction should also still work.

Today `DbError::fromSqlite` maps a unique-key violation to 3022. It maps `SQLITE_CANTOPEN` to FileNotFound, but only when rc matches exactly. Every other code becomes `DbError(rc, message)`. The callers (`Stmt`'s constructor, `Connection::error`, `Connection::exec`) pass `sqlite3_extended_errcode(db)`, so an extended CANTOPEN code such as a journal that cannot be created never matches the equality test and drops through as a raw number. The error also keeps nothing beyond number and text. It does not record the SQLite code or say whether the failure is one the operator can cure, and it does not name the file. The UI has nothing to build a useful message from.

My plan is to keep the extended code on the error and derive a write-failure category from its primary part, `rc & 0xff`. READONLY, FULL, IOERR, BUSY/LOCKED and CANTOPEN each map to a category, and everything else maps to None. I'm deriving the category inside `fromSqlite` rather than leaving callers to inspect codes, so it is consistent everywhere. Masking with 0xff also fixes the CANTOPEN comparison, so extended CANTOPEN codes now become FileNotFound as well. One exception: `SQLITE_IOERR_NOMEM` is an IOERR variant, but it means out of memory, not a disk problem, so it has to map to None before the switch.

For the file name, I'll add a small `lastError(db, message)` helper. It builds the error from the connection's extended code and sets the file from `sqlite3_db_filename(db, "main")` when that returns non-null. The three throw sites go through it, so every error raised from a connection carries its path. Errors created directly by the layer, like 3034, keep sqliteCode 0 and an empty file.

There is a second problem in `Database::rollback`. When SQLite hits a full disk, an I/O error or a lock, it can roll the whole transaction back by itself. If our rollback then issues ROLLBACK or rolls back to a savepoint, it fails with a further error that hides the real one. So after `releaseReads`, if `sqlite3_get_autocommit` reports no transaction is open, I reset `transDepth` to 0 and return. That is also what lets a failed `Transaction` unwind cleanly.

Elsewhere, the header needs the `WriteFailure` enum, accessors and `setFile`, and the UI needs a save-error function that names the cause and file and falls back to the plain error box. Tests should use a faulty-disk shim to cover each category, including disk-full and I/O error raised at commit. They should check the category and the absolute file path, confirm nothing was written and the recordset stays in AddNew, and confirm the same write succeeds once the fault is removed.